Every keyword that reads a string's text charges that reading to the validation context with its own separate call, just before it hands the text to its check. That pairing is repeated in content checks, content media type and encoding, format-style checks, length ranges and patterns. It is easy to charge one size and then read something else, or to forget the charge on a new path. Pattern validation also charges differently in is_valid, validate and trace. The charge should be tied to the read itself, so that every keyword and every mode accounts for reading the same way.

Today each content validator calls ctx.charge_text with a string's size and then passes that string to check_, decode_ or media_check_ as a separate step. ContentMediaTypeAndEncodingValidator does this twice, in is_valid and again in trace: once for the encoded instance and once for decoded.bytes after a successful decode. The charge and the use are not linked, so nothing ensures that what gets charged is what gets read. Elsewhere the same split causes drift. PatternValidator's validate ignores ctx entirely. is_valid charges engine work but never cuts on a match limit. trace does both.

I want a single operation on the context, ctx.read, that charges a text and returns it so it can be passed straight on. Then the charge sits at the point of use. It is better than a wrapper around each check_, because decoded bytes, instance strings and truncated prefixes all go through the same call. In the length keywords, charge_long_count takes the text and reads a substr up to the cap instead of taking a bare size. Pattern validation gets one check method that all three modes call, which moves the engine-work charging and the limit cut-off into a shared read_match.

The order of charges must stay the same. The encoded text is charged before decoding, and the decoded bytes only once decoding has succeeded. When decoding fails, only the encoded text is charged. Tests should check that totals are unchanged for the content keywords. For patterns, validate and is_valid should now charge like trace and stop the same way at a match limit.